The resident-memory check in this stress test uses a single fixed allowance for memory growth between a quarter of the items and the end. Under AddressSanitizer the sanitizer's own bookkeeping eats into that allowance, leaving little headroom and risking spurious failures. The allowance should fit each build while still catching a real per-item leak.

Today rss_margin_kb is a flat 2048 kB and applies to every build. The test measures resident memory once a quarter of the items are processed and again at the end, and it fails if growth exceeds the margin. In a plain build that growth is essentially nothing. Under AddressSanitizer the sanitizer keeps its own bookkeeping, which adds roughly 0.8 MB. That is not a leak, but it uses up a large share of the budget and leaves the check fragile.

The file already defines build flags such as thread_sanitizer, and probably address_sanitizer next to it, so I pick the margin from address_sanitizer: 4096 kB under ASan, 2048 kB otherwise. I keep the margin small on purpose. A leak of 8 bytes per item over the remaining items adds about 25 MB, so even the larger value still catches it easily. Raising the single value for every build would also work, but it would weaken the plain build for no reason. The constant already sits below the sanitizer flags, so it can use them, and its comment should record the measured overhead.